Importing a double-ender's separate recordings (host and guest files, for example) is tedious today. Each file has to go onto an existing track one at a time, and every placement is its own undo step. Files imported together should each land on a new track of their own, named for it, placed after the last track and all at the same start. Each new track should get its own free input channel, and the whole import should undo as one step.

Today ProjectController::import_clip needs an existing track index and puts one clip there. Adding a track picks its input through lowest_free_input, which only looks at the tracks already in the data source. If I build several tracks and then add them in a single batch, none of them is in the model yet when the next one is built. Every one would therefore get the same lowest input. So I'm giving lowest_free_input an optional span of extra channels to treat as used, and I'll collect the channels as I assign them. This avoids executing a TrackAdd and then re-reading the model for each file. Executing one at a time would also split the import into many history steps.

For each import I'll build a TrackAdd at successive indices starting from number_of_tracks(), followed by a ClipAdd covering the whole file at start with the default fades. All of that goes through history_.execute as one op::Batch. An empty list should record no step and return no ids. The test should check that new tracks come after the existing ones and carry the given names. It should check that they take the next free inputs, skipping those already in use (with four device inputs, 2 then 3). It should also check that ids come back in the given order and that the empty call makes no step. The C boundary needs a matching entry that skips files with a bad duration or name.